Finding the edges of a temperature map shown at a large size uses far more memory than it should. Today the smoothed gradient is first carried to every pixel of the displayed picture, in both directions, and only then handed to the Canny step. That means two picture-sized 16-bit images, mostly zeros outside the spans of interest. For big displays this is wasted memory and time. The edge pixels found must stay exactly the same, including when the low threshold is negative and every pixel is examined, and for one-row or empty pictures.

Right now `scaled` turns the raw-grid gradient into a full picture-sized CV_16S matrix. It first interpolates across, transposing, combining rows with `s.across` and transposing back. Then, for each picture row, it combines two taps of `s.down` within that row's spans and zero-fills the rest. `edges_of` calls it twice, once for `ix` and once for `iy`, and passes both matrices to `canny_edges`. Canny itself only ever looks at three rows of magnitudes at a time, and at the gradient of the current row. So the full images exist only because the interface asks for `cv::Mat`s.

My plan is to keep the cheap part whole and make the expensive part lazy. The across-interpolated matrices have raw rows and picture columns, which is far smaller than the picture in height. I keep those, via an `across` helper split out of `scaled`. A small `ScaledGradient` object then produces picture row `r` on request by combining its two down taps, but only over the spans it is given. It holds a buffer of two rows of dx and dy, used in turns by `r % 2`. That fits the contract I'm giving `canny_edges`: a row stays valid until the row after next is requested. Canny holds row r while it fetches r+1 to compute the next magnitudes.

I considered producing row slices of precomputed matrices, but that keeps the memory problem. A callback (`GradientRows`) lets Canny drive the order. I pass `std::ref(gradient)` so the `std::function` refers to the one object and its buffer rather than copying it. `down_` is a reference into `s`, which outlives the call inside `edges_of`. The scratch rows are not cleared outside the spans, so Canny must read only inside them. It does this through `magnitude_row`. When `lo < 0` it asks for whole-row spans, and then the gradient computes every column. The matrix overload of `canny_edges` should stay and adapt a `cv::Mat` pair to rows. Canny also needs an empty-size early return now that it no longer reads from a matrix, and it zeroes the row below the last one itself.

A test should compare edges against the old full-matrix path across several display sizes, including scale-ups, odd ratios, a one-row picture, an empty size, and a negative low threshold. The aim is to confirm that the two-row buffer never gets overwritten while it is still in use.